When reading a zipped map fails, the reader gives back only a bare integer code, and the details are printed to the console as "** Error: ZIP error code %d\n". A caller cannot learn why the archive failed, or whether libzip could not be loaded at all. Callers need the failure reason returned to them in a typed form so they can report it themselves.

Right now read_map_xml returns one of four int constants. For kReadZipFailed, the header comment says "** Error: ZIP error code %d\n" is printed, so the zip code only appears as a printf side effect. The fuzz harness now checks that the reader's result agrees with what a ZipEntrySource stream reports for the same archive. That check needs the zip outcome as a value. I'll replace the constants with an enum class ReadStatus and return a ReadResult that carries a ZipResult from mapxml/zip_input.hpp. For zip_failed, that holds libzip's code or the reason libzip could not be loaded. Because of this the header now has to include zip_input.hpp.

Every caller that compares against the old constants has to change. The tests now compare .status against ReadStatus::ok and ReadStatus::not_found. Their default changes from -1 to no_memory, since the enum has no invalid value. Other call sites still need a look. Tests should pin down that a missing path, a missing .ZIP path and a directory give not_found. They should also pin down that a zip failure's ZipResult matches what the stream reports, and that nothing is left behind in the folder.